Repainting a long tab document is slow: every staff is considered on each paint, even those far outside the area being redrawn. I want painting to touch only the staffs that can be visible. Print and Print Preview should say plainly that they are not available, not appear to run. Typing, Enter, Backspace and bar insertion must behave exactly as they do now.

The paint path probably walks every staff and calls RectVisible on each, so its cost grows with the whole document rather than with the window. Instead I will give CDC a GetClipRect that returns the paint area in logical units. From it the view works out a first and last staff index and draws only that range. An empty range, with first greater than last, must draw nothing. The same per-staff height should drive the scroll extent, so I will compute it in one place. Print and Print Preview now come from the view's own message map, because CView no longer declares one. Their base handlers show AFX_IDP_COMMAND_FAILURE, and that binding still needs checking.

While I am in the view, I will split the OnChar branches into separate text-row and string-row handlers. The '|' key and Insert Vertical Bar will share one step: draw the bar across all six strings, then move the cursor two columns on. Enter on a string row goes one string down, back to where the entry began. Backspace at column 1 wraps to column 76 of the previous staff, and the very first staff needs care there. Every edit ends by marking the document modified and then refreshing. Tests should cover a clip in mid-document, an empty clip, the Backspace wrap, the bar step, and the modified flag.